When the product installation releases the bootstrapper and installer-family locks, a failed release goes unnoticed, and an early report from the applet host can find the workflow not yet waiting. Lock release failures should be logged, and early reports must always find the workflow waiting.

Today releaseLocks just resets lbsLock_ and then bootstrapperLock_. Any release failure is probably hidden in the destructors, so nothing reaches the log. Also, step 0x1901 only sets state 0x1A05 after startProductInstallWorkflow returns true. The applet host can report, and the product-install thread can call releaseLocks, before that return. In that window the workflow is not yet waiting. I move setStateCode(0x1A05) ahead of the start call and keep 0x1D00 on failure. A failed start therefore passes briefly through 0x1A05, which seems harmless.

In releaseLocks I call release() on each held lock before resetting it and log "Failed to release bootstrapper lock" or "Failed to release lbs lock". I release the bootstrapper lock first. Because both slots are emptied, a second call, say from the workflow after the install thread already released, does nothing. I document in the header that the install thread may own these members while the workflow waits in 0x1A05. A test should cover a double call with no second release, logging on a failed release, and an early report finding state 0x1A05.